The program-level test that launches Vessora and quits it with a session signal would, now that the app runs automatic update checks on start, reach out to the release feed over the network. Tests must not do that: the test should run the real program without any update check.

This test starts the real program in a QProcess with a throwaway home, a config directory pointed at that home, the offscreen platform and no preview root, then sends a session signal and expects a clean quit. AppShell::start now also starts the automatic update checks, and the standard options use the real release feed. A spawned program therefore fetches from the network during the test. In-process tests can inject a development build or a fake feed through AppUpdates::Options, but a separate process only takes the program's standard options, so I cannot do that here.

What I can control is the user defaults it reads. Before launching, I create the Vessora directory under the test's config dir and write a defaults.json setting Vessora.automaticUpdateChecks to false, which needs fstream. I still need to confirm that the standard defaults load that file from that location and honour that key. The test should still pin down a clean exit on the signal.